Several dialogs each keep their own private helper that fills in a ControlLayout from kind, name, position, size and text. One of them also takes a parent, and one has a different name. The copies drift apart. I want a single shared way to build a control description that every dialog uses, so layouts stay consistent.

In this file, a local make_control in the anonymous namespace sets kind, name, x, y, width, height and text on a fresh ControlLayout. Unlike the downloader copy, it has no parent argument. The update wizard has the same thing under the name control, also with a parent. Three near-identical helpers invite subtle differences, for example a later field set in one copy but not the others. The natural fix is to declare make_control once in the platform::ui layout header, next to ControlLayout, with the parent last and defaulted to empty. It is implemented beside validate_layout. Each dialog then drops its copy and adds a using declaration. Because the shared signature is a superset of this file's old one, the existing calls here compile unchanged and still produce controls with an empty parent, which means the window itself. I prefer the free function over a constructor on ControlLayout because ControlLayout stays an aggregate with plain default fields.

Other things need changing too. The update wizard's calls must be renamed from control to make_control, and any other dialog with a local copy should probably be checked. A test should pin down that make_control copies every argument into the matching field, that parent defaults to empty, and that all other fields keep their defaults.